The workbook operations from the window's Edit menu, which write the printer's totalizers, record its X reading and check the X reading against the workbook, can only be run by hand in the GUI. I want them available from tarnel-cli so a test can be scripted. Each discrepancy should print as a line, and the exit code should tell whether any appeared.

The CLI already has a table of subcommands. Each entry carries a help text, a declare function and a verify function, and the help texts are constants in the help strings file. I am adding a "planilha" entry that follows the same pattern. It takes the usual --canal option and one positional operation, kept in pedido.nome: conferir, gravar-lx or totalizadores. I am not making three separate subcommands, because the three share the channel, the workbook lookup and the save at the end. I need two help texts. One is the long kPlanilha description, which says the workbook is PlanilhaECF.xls in the current folder, that TARNEL_PLANILHA picks the engine, what each operation does, and what the exit codes mean. The other is kOperacaoPlanilha, the short text for the positional argument. Both need extern declarations in the header.

Verification has to reject three cases: a missing operation, an unknown one, and an extra argument. The messages should name the subcommand. The enum, the dispatch in main and a Planilha function must be added as well. The tests should pin down several things. The parsing should accept --canal. The usage errors should produce the exact wording. The help should list planilha. When the workbook is absent, the exit is 2. Each operation on a fresh workbook exits 0 with empty output. After a sale made outside the workbook, conferir exits 1 and prints the expected difference lines.